The structural-check test helpers currently borrow their `uuid` and `ty` identifiers from a shared `test_ids` header. These tests should define their own distinct identifiers so they no longer depend on it, and the expected error messages should be updated to match.

Today the helper header includes `test_ids.hpp`, re-exports `test_ids::uuid`, and wraps `test_ids::typeref` in `ty`. The comment says structural checks never look types up, so they do not need a registry-backed id. They only need ids that are distinct, that look registry-like for typerefs, and, for UUIDs, that sort by their number. I'll define both inline here. `ty(n)` builds a default Typeref, sets byte 6 to 0x60 and puts `n` in byte 15. `uuid(n)` puts `n` in byte 0, so lexicographic ordering follows `n`.

Putting `n` in the first byte changes how ids print. `uuid(0xab)` now shows as `ab000000-0000-0000-0000-000000000000` rather than ending in `ab`. So the function-verify and module-verify message expectations for the undefined block and the unknown internal or external functions need new strings. The tests should pin the exact formatted UUID in those messages. Other users of `test_ids` probably need checking to see whether that header is still used elsewhere.